The performance table covers the searches, but not the other scan that has no bound: Ctrl+Q [ on a bracket that has no match, which reads every line to the end of the file. Add it to the printed table so its cost shows up, measured against what the host itself spends reading the same lines.

PrintTable prints the bench results one row at a time. Row 3 is the unmatched search, Search/FindText/then_missing, which reports calls and polls per line. Row 4 is the block copy, timed per line. The benchmarks now include Brackets/Unmatched1M and Brackets/HostReads1M. The first puts a lone "{" on line 0 and presses ^Q [. The second expands tabs and then calls ECTL_GETSTRING for every line, the same way the scan reads them. Neither of these has a row in the table yet, so I'm adding one.

I'll use TimeRow as the other rows do, comparing Unmatched1M against HostReads1M, with calls_per_line from the Unmatched bench labelled "per line". I'll put it as a "(also)" entry under row 3 instead of giving it a new number. That way the numbering of row 4 and the rows after it stays as it is, and the row sits next to the search it goes with.

The divisor is 1, not a line count, so the row shows the whole-file time. That fits the "1,000,000 lines" label, but it is unlike BlockLines in row 4. If either benchmark is filtered out of a run, this row probably needs to degrade the same way the others do. That depends on how TimeRow handles a missing benchmark, which I still need to check.